When a socket read has a long timeout and an anti-freeze component is active, the user interface stays frozen for almost the whole wait and only gets serviced near the end. Users want an opt-in setting on the anti-freeze component, named CutBoundedWaits, that keeps the interface responsive throughout long bounded reads. The default behaviour stays as it is.

Today PollReadable handles a bounded wait longer than the hook's IdleTimeOut in two steps. It first calls PollOnce for timeoutMs minus idle in a single block, then falls through to one more idle-sized piece in which the hook gets its turn. With a long read limit, the message loop is starved for nearly the whole limit. I'm adding a CutBoundedWaits field to TNetAntiFreezeBase, defaulting to false so existing callers see no change. The socket code needs to query it the same way it queries HookIdleTimeOut, so I'm declaring HookCutsBoundedWaits next to it. That function returns false when no hook is in use, and also when the current hook is null.

In PollReadable, when the flag is set, the wait becomes a loop of PollOnce calls, each for idle or for whatever is left if that is smaller. Only the time spent polling counts against timeoutMs, so time spent in the turns between pieces doesn't use up the limit. I still need to check that PollOnce drives a hook turn between pieces, since otherwise cutting the wait gains nothing. Tests should pin down a few cases. With a limit that isn't a multiple of idle, the last piece should be the remainder. The loop should return early as soon as data arrives. With the flag off, behaviour should stay unchanged. Waits of idle or less shouldn't enter the loop at all.